When the server talks over a standard-input pipe on Windows, every request that is not already waiting is delayed by up to a fixed 20 ms polling sleep. A client that sends requests back to back feels this. Replies should come promptly while the read time-out still holds.

For the standard input, PlatformStreamRead asks PeekNamedPipe whether data is available. While none is, it sleeps 20 ms, adds 20 to waited, and returns PLATFORM_STREAM_TIMEOUT once waited reaches timeoutMs. An anonymous pipe cannot be waited on, so polling is the only choice. The fixed 20 ms step means a request that arrives just after a check sits unread for nearly that long. A client usually sends its next request right after the previous answer, so the first moments matter most. I start the pause at 1 ms and double it each round up to a cap of 50 ms. The idle pipe is still checked rarely, and a quick follow-up is picked up almost at once. Adding the real pause to waited keeps the time-out accounting correct. The pause resets on each call, because the DWORD lives inside the read.

The changed timing can move when log lines appear. In the misbehaving-clients test, the client that leaves inside a request is not waited for, so its log line may come after the stop. I drop that expectation there, since the session tests cover that ending. A test should still confirm that a silent pipe times out at about timeoutMs.